The native file reader's text step loader uses the NKF format's stream header only to reach its locale-free number scanners. This ties an older reader to NKF internals for nothing but parsing. The scanning should be a general core text utility that any reader can use without depending on the NKF code.

ReadTextStep fills pData->floats from an ASCII row. For each slot it calls NKFScanFloatWord, stops on NKF_WORD_MISSING and writes NK_UNDEFINED_VALUE on NKF_WORD_ILLEGAL. That is the only reason this file includes nkf/nkf_stream.h. The scanners really belong in core/nk_text_utils, next to the other locale-free number parsing. I am moving them there under NK names (NKScanFloatWord and NKWordScan with NK_WORD_NUMBER, NK_WORD_ILLEGAL and NK_WORD_MISSING). This reader then includes core/nk_text_utils.h instead. The loop keeps its behaviour: a missing word ends the row and leaves the remaining slots at the resize default, and an illegal word such as "1e39" or "nan" becomes undefined.

I am keeping the NKF spellings as inline aliases in nkf_stream.h rather than renaming every NKF caller now, so the block classes compile unchanged. The geometry text reader switches to the core names the same way. Tests should pin down that the core scanners give the same results as before: separators, the int32 range, finite-as-float reals, and the cursor left unchanged on failure.